The card-kind exercise tests (colour order and picture pairs) reach straight into each kind's private state. They read its card arrays, the recorded click order, and the pairs board's pictures, paired flags, open card and found set. Any rework of how these kinds store their state breaks the tests even when nothing a player sees has changed. The tests should instead check what can be observed: which cards are shown, bevelled or face up, which sounds play, and how the exercise is scored. The same coverage of flashing, judging, misses and found pairs must remain.

Right now the tests cast `TheExerciseWindow->Runner()` to `ColourOrderKind` or `PicturePairsKind` and index straight into `cards`. For pairs they also read `board.picture`, `board.paired`, `board.open` and `board.found`, and for colours they compare `clickOrder` with "2134". Every one of those is an implementation detail. The assertions tie the tests to data layouts rather than to what the kinds do on screen. The tests in the other kind files (odd one out, back in place, the guards) have the same habit, so I want one shared way to reach the cards by position, kept in a small header of test helpers that all of these files include.

For colour order I reach a card by its place in the flash order instead of through `kind->cards`. The flash test then reads visibility and position through that accessor, and the row checks loop over five indices. The `clickOrder` string is replaced by something a player can see. After clicking 1, 1, 0, 2, 3, cards 0 to 3 are bevelled and card 4 is not. That says the repeat click on card 1 added nothing and that four different cards were taken. The existing checks that the question is not yet answered, and that the fifth click is judged wrong, stay unchanged.

Picture pairs is harder, because finding a pair needs to know which cards match, and the tests used to read `board.picture` for that. I'd rather not decode pictures from glyphs in the test. So I'll give the kind a narrow query that returns the partner of a card. That is one answer-key lookup, not a window into the whole board. Everything else becomes "face up" or "face down", which is just whether the card's `Glyph` is null. Counting face-up cards replaces `board.found.size()`: five pairs found means ten cards face up. It also replaces `board.open == -1` in the missed-pair test: no card face up means none is left open for the next try.

`FindPairs` currently assumes that each first card lies in 0 to 5 and its partner in 6 to 11. With a partner query it can walk all twelve cards, skip any that are face up, and click a card and then its partner. The partner is face up after the match, so it is skipped later and no pair is clicked twice. For the deliberate miss, I take card 0 and card 6, or card 7 if 6 is its partner. Pairs are unique, so that is always a miss. The loop that searched for a differing picture goes away.

One edge needs care. During the 300 ms look at a miss, both cards are face up, so face-up counts are only meaningful after the turn-back. The existing tests already wait for it: the miss test checks the elapsed time first, and the quick-click test runs the clock on. In that last test, checking face-up state alone would not prove the next try really matched, so I also expect one "right" sound there.

The companion test files get the same treatment. The guard test will check that a click during the flash joined no order by clicking five cards and expecting one right answer. It will also check that clicks during the memorise time left no card open by opening one card and hearing nothing. The tests should pin down observable outcomes, meaning bevels, glyphs, sounds and counts, and never the fields the kinds keep.